The recent-projects list and the file dialogs' remembered folders each read and write their settings by hand. Each one checks the value's type and swallows store errors in its own way, and the copies can drift apart. These settings only save the user work. They should read a value of the wrong type as nothing, quietly skip a store that refuses writes, and survive when there is no store at all, all in one consistent way.

Today ReadRecentProjects calls ReadSetting and returns an empty list unless the value's kind is Text. WriteRecentProjects wraps WriteSetting in a try that swallows std::exception. DialogStartFolder and RememberDialogFolder repeat the same pattern, and the results pane keeps its own Setting helper that does the read half. I am moving this into a shared soft-settings helper in gui/softsettings.h. ReadSoftSetting returns a QString that is empty when the setting is missing or holds another type. WriteSoftSetting takes a QString and ignores failures. With it, these call sites drop the include of l10n/settingsaccess.h and of <exception>.

In ReadRecentProjects, an empty string splits into a single blank entry, and the existing filter for empty, relative and repeated paths already drops it. So I don't need a separate early return. The new test should pin down several cases. A value of another type reads as none and gives an empty recent list. The dialog start folder then falls back to the first-time folder. A failing store records no writes. Once writes succeed again, both the recent project and the drawing folder are stored. With no store set, reading and writing do nothing and throw nothing.